The speed drill gives no sense of how quickly I recognise single characters, and it keeps no view of past runs. In Characters mode I want each answer's reaction time: from the moment the character's last tone reaches my ear to my first real key press, not to Enter. After the run I want a per-character table, slowest first. I also want a History tab that charts each mode's score and top speed over time and lists the best runs. Drill items should use the main window's band conditions when those are on. The answer mark, speed and score should be announced to screen readers.

The drill window today runs items, takes typed answers, steps the speed and saves a summary to DrillStore. Nothing records when the learner starts answering, and nothing shows earlier runs. A reaction time is only meaningful if both ends are measured on the same clock. One end is when the sound was actually heard, which depends on the audio output's clock origin and latency. The other is the first key press. In the test session, RecordingOutput can now report lastToneHeardEndNs, but only when it has an audio clock. I'll read the key press through an injectable clock, setKeyPressClock, which defaults to the steady clock, so a test can place presses to the nanosecond.

In the test I won't trust RecordingOutput's own arithmetic. A small lastToneEndNs helper walks the recorded timeline on its own. It adds each tone image's PCM duration, plus each wait and beep in milliseconds, and remembers where the last tone or beep ended. The test then asserts that the session reports origin plus that plus latency. The trailing gap after the last element must not count as reaction. Enter comes three seconds later and must not count either. A Shift press 200 ms early must be ignored, because a modifier alone is not an answer. The real key press is placed 999,999 ns past a whole millisecond, so truncation is pinned: 432, 287 and 1910 ms must be stored exactly. The table is checked for a readable accessible name, one row per character, rounded means, and the slowest first. It must hide again when the next run is in another mode.

When there is no audio clock, lastToneHeardEndNs is nullopt. The window must then fall back to timing from the end of keying to Enter, on its own clock. To prove the injected clock is never compared with anything in that case, I set it an hour ahead. The stored reaction must still be present, non-negative and under an hour.

For the History tab, I seed three Callsigns runs on one day three days ago, plus one Words run. The best-runs table must order them by score, show the date as yyyy-MM-dd HH:mm, the score and the top wpm, and have three rows. The chart must carry two line series of three points each, with top speed last. Because all the runs fall on one day, the time axis should use HH:mm and name the day in its title, in the locale's short format. It also needs few enough ticks that no label repeats, which I check by rebuilding each tick's text. Axis titles have to be drawn whole, not elided, and inside the viewport. I find them as scene text items outside the legend. Switching to Words gives one row and no message. Characters, with no runs, gives an empty table, the two series still there, and "No run in this mode yet." After a run, historyMode should turn to that run's mode.

Two smaller points. First, the drill's live sound must carry the main window's band conditions when band.on is set, on the main window's tone of 620 Hz, so noise practice carries over. Second, the result, speed and score labels should take the Notification accessible role, so screen readers announce changes instead of waiting to be asked.

Beyond the window itself, DrillStore items need a reactionMs field and RecordingOutput needs to keep its elapsed and tone-end state as events are recorded. The window also needs an event filter on the answer field to catch the first non-modifier key, plus the tab, chart and table widgets the tests look up by objectName.